In DecodeWave, the variable holding what SDL reports about the loaded WAV file is called simply "spec". The function works with two formats at once, the file's own source format and the fixed output format it converts into, so a generic name makes it easy to misread which side a given field belongs to, especially around the frame-size check, the length cap and the conversion setup. The source format should be named so it clearly reads as the file's format. Decoding behaviour must stay exactly the same.

Today DecodeWave loads the file with SDL_LoadWAV_RW into an SDL_AudioSpec named spec. It then uses that struct's format, channels and freq to compute whole-frame bytes, to reject a zero frame size or non-positive rate, to bound the converted frame count against kMaxWaveSeconds at kRate, and to feed the source side of SDL_BuildAudioCVT, whose target side is AUDIO_S16SYS, kChannels and kRate. In a function that juggles both ends of a conversion, "spec" doesn't say which end it is. The reader has to work it out from context.

I'll rename it to wavFormat so every use reads as a property of the loaded WAV. I'm not restructuring anything, such as pulling the checks into a helper or building a second SDL_AudioSpec for the output. That would change more than the naming problem asks for. The output side is already spelled out by its constants, so naming the input side is enough to make the conversion read source-to-target. Every use of the variable in this function has to change together, including the SDL_LoadWAV_RW out-parameter. The rename is local, so other code should not need to change, though a quick build will confirm nothing else named it.

This is purely a rename. The hints, the frame truncation, the early returns with SDL_FreeWAV and the overflow-minded uint64_t arithmetic all stay as they are. No new test is really needed. The existing decode tests, or any that cover rejecting zero-rate or overly long files and converting a normal WAV, should pass unchanged. That is what pins down that the behaviour has not moved.